The type that describes a command (its name, its sync or async mode and its ordered parameters) is called CommandSpec. The name reads like a loose specification rather than the fixed declaration each command constant is. I want it renamed to CommandDecl everywhere: in the dispatcher, the argument check, the signature text, every command constant and the tests. Anyone declaring a command will write the new name. Nothing about how commands bind, check arguments, answer or fail should change. That includes the wording of every error text.

Today the dispatcher works entirely in terms of CommandSpec. check_args takes a spec and walks spec.params in order. It uses spec.name in the missing-key and invalid-argument texts. bind takes a spec by value and refuses a Custom parameter that has no check. It also refuses a name bound twice, and it stores the spec in the private Bound struct next to the handler. find returns a pointer to the stored spec. dispatch reads bound->spec.mode to pick sync or async, and inside the task it checks the arguments against the spec. It also names the command in the text when a handler throws.

Nothing here is broken in behaviour. The problem is the vocabulary. Every command is written as an inline constant such as kExitApp or kCaptureSelectedArea, holding a name, a mode and a parameter list. That is a declaration of the command's interface, and calling it a spec suggests something looser. So I want one name that says what the thing is, used consistently.

I could add an alias so CommandDecl and CommandSpec both work during a transition. That would leave two names for one type and invite new code to keep using the old one. The type is internal and every user of it is in this project, so I rename outright. That covers the type, its header (lib/command_spec.h becomes lib/command_decl.h, and the dispatcher header's include follows), the Bound member, and the parameter and local names in check_args, bind and dispatch. Renaming the locals from spec to decl keeps the code reading the same way the type does, rather than a decl called spec.

The rename must not touch behaviour. The strings built from the name stay identical. These are the "command X missing required key Y" text, the "parameter ... has no check" and "is bound twice" logic_error texts, and the "X failed: ..." text from a throwing handler. The page and the tests may compare against them. Moving the Bound into the shared_ptr and capturing it in the run lambda stays the same, so an async task still keeps its declaration alive.

Beyond this file, the signature helper that prints "async vadConfig?:VadConfig ..." takes the declaration type, so it changes too. So does every command constant: app version, dashboard, app toggles, shortcuts, capture, and the secure-storage and chat commands. The dispatcher tests that build declarations inline, and the ArgumentErrorsRunNothing case table, need the new type as well. I still need to search for any other mention of the old name or header, including comments. The existing tests should pin down that nothing moved. A second bind of exit_app still throws, an unchecked Custom parameter still throws, names() still lists only exit_app, and the argument-error texts match exactly. A clean build with no remaining reference to the old name is the other half of the check.